PDFs exported from the report turn letter pairs such as "fi", "fl" and "ffi" into single ligature glyphs. In the exported file, a search for a word like "Zofia" or "official" does not find it, and copied text comes out garbled. This happens in the report's own text, in inserted chapter documents that set their own font, and in the page header. Text in the PDF should search and copy exactly as it was typed.

Today CzcionkaWJednostkach copies the font, rescales its point size for the painter's device DPI and hands it on. Nothing there stops the shaper from merging "fi" or "ffi" into one ligature glyph, and such a glyph probably maps back to text badly in the PDF. The page header is probably drawn with this same helper. The fix is to OR QFont::PreferNoShaping into the font's existing style strategy, which keeps any other strategy flags intact. I'll wrap that in a small helper, BezLigatur, because three places need it. The char formats built by the Czcionka helper in another file will pass BezLigatur(QFont::PreferDefault) through setFontStyleHint. In UlozNaStronach I'll also update the document's default font, so that text that sets no strategy of its own inherits the flag. Text that sets a strategy of its own may still shape, and I need to check that such text still comes out clean.

The test has to cover all three routes: a heading and list entry in the report's own text, a chapter set in an explicit 'DejaVu Serif' span, and a header containing "Zofii". Each must appear, header first and the report's own text last, in the extracted PDF text. The chapter-saving setup can be pulled out of pdf_wysokieZdjecie into a shared helper.